Every message evaluation currently runs entirely on a specially prepared matcher stack, and the recursion limit for that stack is passed down through scoring and every pattern counter. Most rules are shallow, so nearly all evaluations pay for that stack without needing it, and the extra parameter spreads through signatures that should not care about it. I want evaluation to run on the caller's own stack, so that deep matching costs something only for the searches that actually need it. Scores, match counts and diagnostics should stay the same as they are today.

Right now `pst::evaluate` wraps the whole of `evaluateonstack` in `withmatchstack`. That helper probably sets up a deep stack and reports the recursion limit it can hold. The limit then travels through `scorerules` into both `patterncounter` instances, and from there into `countcompiled`, where it becomes `match_limit_recursion` for `pcre_exec`. `countmatchesn` also takes the limit as a parameter. So the deep stack is the normal path for everything, including rules that never recurse far.

I would rather make the deep stack the exception. Each counter works out the limit for the stack it is running on, caches it in `limithere_`, and runs the search with it. Working out the limit reads the process's memory map, so I compute it lazily, the first time a count is made, and not in the constructor. Only when `pcre_exec` returns `PCRE_ERROR_RECURSIONLIMIT` does the search move to the large stack. Raising the limit on the ordinary stack is not an option, because the matcher would overflow it. Keeping the whole evaluation on the large stack is exactly the cost I want to drop.

The tricky part is the fallback. It must carry on from where the search stopped, and it must not start over. If it restarted, matches found before the failure would be counted twice. So I move the loop into a function that updates `count` and `start` through references and returns the result code that ended it. The caller can then run that same function again on the large stack with that stack's limit. Error reporting moves after both attempts. Any final code other than `PCRE_ERROR_NOMATCH` still prints the "#Error in rex_rc" line, and that includes 0, which means the ovector was too small. `countmatchesn` keeps a local cache, so it reads the map on each call. Once the limit goes, `scorerules`, `evaluatemessage`, the `patterncounter` constructor and its `inscan.emplace` call all lose their recursion-limit argument. The header declarations change to match, and the matchstack include is no longer needed here. Other callers of `countmatchesn` still need a look.

A test should take a pattern and text that recurse past what the ordinary stack can hold, and check that the count equals the count from the old large-stack-only path. It should also have matches both before and after the point where the fallback starts, to show that none are dropped and none are counted twice. Shallow rules should give the same scores as before. Other error codes should still produce the diagnostic line.